The side lists (search monitor and favourites) need timer-driven upkeep that is missing today. Favourites should be checked periodically. Side-list fonts should follow settings changes the way the results list does. Monitor shortcut icons that failed should be retried. A deferred folder refresh should not fire after a newer search has replaced the browse it was meant for.

Today OnTimer handles the minute, settings-changed, selection and refresh-command timers. TimerSettingsChanged rebuilds the results style and header font, then lays out again, but it leaves the side lists' fonts untouched. TimerRefreshCommand sends command 32780 without any check. If the user starts another search while the timer is pending, the refresh lands on a different view. To fix that, I record the generation when the refresh is scheduled, in refreshGeneration_. When the timer fires, I compare it with generation_ and refresh only if they still match. Killing the timer on every new search is an alternative, but a generation check is cheaper and can't miss a path.

For the new work, I add a TimerFavourites case that calls OnFavouritesTimer. I call BuildSideListFonts in the settings path before Layout. I hook monitorView_->RetryShortcutIcons into OnSearchCheckTimer, which already ticks regularly. Other pieces need adding too: the timer id, where refreshGeneration_ gets set, and the side-list file itself. Tests should check three things. A refresh scheduled before a newer search does not send the command. A settings change rebuilds the side-list fonts. A favourites timer tick reaches the handler.